When I export from the command line with trimming on, nothing tells me how much was cut from the start of the first song or the end of the last. I want the export to say how many seconds were trimmed at each end, so I can check it did not cut into the music.

Export in this command-line file prints the clamped-sample count and then returns on an error or a cancel. The trim itself now works on the measured noise floor, not a fixed level, so its result is less predictable and worth reporting. The report now gives nTrimmedLead and nTrimmedTrail separately, so I can print both ends instead of one total. I print only when options.bTrim is set, strError is empty and bCancelled is false. A failed or cancelled run would report partial or meaningless counts.

The counts are in frames, so I divide by album.GetFormat().nRate and show seconds to one decimal. If the rate is zero, I fall back to 1 so nothing divides by zero. A test should pin down that the line appears only for a successful trimmed export, with seconds matching the frame counts over the rate, and never for an untrimmed, failed or cancelled one.